The seams source file does not match the project's conventions. Its includes are written relative to the file's own directory, and the MPRIS source header has moved under a media directory. One helper function is also named in lower case. The file should build against the current layout with root-relative include paths, and its naming should match the other functions.

Right now the file includes "seams.hpp" and "mpris/mpris_source.hpp" as bare relative paths. That only works if the compiler looks in the file's own directory, and the MPRIS header now lives under media/mpris. I'll switch to paths rooted at the project: "src/seams.hpp" and "media/mpris/mpris_source.hpp". That is probably how the other files include headers now. I still need to check the build's include directories to confirm the project root is on the search path. Adding more include directories so the old short paths keep resolving would be possible, but it hides where headers actually live.

The anonymous-namespace helper apply reads an environment variable into an atomic int. It is the only lower-case function next to TickPause, DebounceDelay and ApplyTimingFromEnvironment, so I'll rename it to Apply. Because it has internal linkage, its only callers are the two calls in ApplyTimingFromEnvironment for CANTABEL_TICK_MS and CANTABEL_DEBOUNCE_MS. Its behaviour stays the same. No new test is needed: the existing timing tests, which set CANTABEL_TICK_MS and CANTABEL_DEBOUNCE_MS, building and passing is enough.